On Windows, the documents and application data folders are not pinned down: a folder that ends in a backslash can lead to doubled separators or wrong comparisons once file names are joined onto it. Both folders should come back without a trailing separator, except that a drive root such as D:\ keeps it. An empty value should stay empty, and the real folders of the running process should be absolute and exist.

The folder text probably reaches PersonalFolder and AppDataFolder from the environment or the shell with a backslash at the end, and code that joins onto it or compares it would then disagree with paths built elsewhere. I want one rule that is easy to state: drop the final separator, but keep it when the folder is a bare drive root. "D:" alone means the current folder on drive D, not its root. The trimming has to work on the text as it is held, and that text may be in code page 932. That is why the case uses a folder name whose second byte equals the backslash. Only the real trailing separator may go, and the lead and trail byte pair must stay whole.

I check the rule through TUserEnvironment values built by hand, so the cases run the same on every machine. Those cases are a DBCS documents folder with a trailing separator, a drive root and empty strings. I also want a live check on TUserEnvironment::FromProcess: both folders must be absolute and must exist, which catches a lookup that returns a relative or made-up value. The shared test helpers also need work so that the same cases run on Windows. Names written with '/' get turned into native separators, and paths come back through PathText. One attribute test is skipped under Wine, where ReplaceFileW behaves differently.